The biorhythm chart ignores fractional week counts. If someone types 0.3 or 2.5 in the weeks box on the title/bio page, the fraction is dropped. A value like 0.3 is even treated as no weeks at all and replaced by the default of 3, so a short chart cannot be drawn. The chart should span exactly what was typed: 0.3 weeks is 2.1 days on each side and 2.5 weeks is 17.5 days. Only zero, negative or non-numeric input should fall back to 3 weeks. The stored setting should keep the typed value.

Today chartWeeks reads bioWeeks with toInt, so 0.3 becomes 0 and is replaced by Bio::defaultWeeks, and 2.5 becomes 2. applyTargetDefaults makes the same toInt check. Its comment says a fraction counts as none because no whole week would be left to draw. The underlying problem is that week counts are treated as integers everywhere. I plan to read the value with toNumber, return a double, and keep the cap as double(Bio::maxWeeks). The test is !(weeks > 0) rather than weeks <= 0, so a value that is not a number also falls back to 3.

The chart side has to follow. span becomes a double. Curves run only over the whole days inside the span, so 0.3 weeks draws days -2 to 2. Week labels are drawn only where a whole week fits, and marks fall every seven days from the left edge of the span. Rounding instead would also lose the typed value, so the fraction is carried through as it is.

On this page, the existing zero-weeks test turns into a data-driven test. "0" should store 3 and draw a span of 21. "0.3" should keep 0.3 and draw a span of 2.1. "2.5" should keep 2.5 and draw a span of 17.5. The test starts with bioWeeks set to 5, then checks both the stored setting and the drawn span after clicking Command8. The span is now fractional, so it is compared with qFuzzyCompare, and the failure message prints the actual value. The calc and chart tests also need new rows for fractional input, negative fractions and fractions entered as text.